In the cycle window's year graph, cancelling the place window after clicking a return ends the search, and the user sees nothing. The wanted behaviour is that the return's chart is still cast and shown at the place the record already holds. The graph should then accept no more clicks until "Рассчитать !" draws it again.

In this header, the cycle window's settings comment and the Take_Moment comment both say a cancelled place window ends the search and changes nothing. The cycle-one form wants something different. When the place is cancelled, the return should still be cast at the place held: the natal place at the first search, the place of the last search after that. The season question is still asked. Cycle_Window_Config stays the default, and the form turns off cancelled_place_stops for itself. So both comments need to say that stopping is the default a program may relax, and that Take_Moment changes nothing only when the cancel ends the search.

On the form side, Graph_Ready is cleared after Take_Moment when Mainvar7().Place_Accepted is 0. Redraw_Graph returns whether it drew, and only BitBtn6Click sets Graph_Ready from that result. This way a resize redraw cannot re-enable clicks. A test should check that the wheel and result labels show the chart at the held place, that no message appears, and that clicks stay blocked through a redraw until "Рассчитать !".